The frame-precise cut's tests never stop a run partway through. They check good cuts, and a cut whose check fails is removed along with its pieces. Nothing shows what happens when the user aborts while the cut is copying whole GOPs. If that abort leaves a half-written output or stray piece files next to the source, users end up with litter that looks like a real result. I want a test showing that such an abort leaves only the source file, reports no success, and is not reported as a failed check.

The parameterised FrameCutTest runs each CutCase through RunFiles with a plain testing::RecordingObserver. When `passes` is false, the test expects that the folder holds only the source file and that Stage::kCheckFailed appears among the recorded stages. The only failing case now is the blurred head forced with qp=51. An abort is a different path: the run stops before any check, so kCheckFailed should not appear. The cleanup promise, nothing left behind and `left_behind` empty, should still hold.

I add an optional `abort_at` stage to CutCase and swap the observer for testing::AbortAt. It presumably sets the shared `abort` flag when the named stage starts and otherwise records stages and outputs as before. The test still calls `stages()` and `outputs()` on it, so I need to confirm it offers both. For cases without an abort I pass Stage::kToolNotStarted as the trigger. I assume a cut never reports that stage, so those cases behave as before; that assumption needs a look. I chose this over a second test body because the folder listing, the success count and the left-behind check are exactly what the abort case must meet too. The kCheckFailed expectation becomes an equality on `!c.abort_at`: present when the run was not aborted, absent when it was.

The new case, AnAbortWhileCopyingLeavesNoPart, uses the H.264 two-B-frame encoding over frames 10 to 90 and aborts as Stage::kCopyingGops begins. It pins down four things: zero successes, an empty `left_behind`, a folder holding only `a.mp4`, and no check-failed stage. If copying turns out not to run for this range, the abort never fires. The case would then fail on its success count, which signals that the range needs changing.